The record readers disagree on how they report success. The plain-record reader returns true when a record is read and fills caller-owned output variables. Other readers signal success with a false result or a status value. Callers end up with negations that are easy to get backwards and with half-filled records left over after a failure. I want every reader to return the parsed record with its coordinates, or nothing on failure.

Today readPlainRecord takes a PointRecord and two doubles by reference and returns true on success. On failure it may have already written the code, x or y field and the parsed numbers. Nearby callers such as scoreLineLayout and scanStream show a different habit. They treat a falsy result from readLineRecord or coordinatesOf as success, and readRecord as ReadStatus::Ok. So a reader of the code has to remember which convention each function follows, and stale data lingers in the outputs. The fix I want is to return a std::optional holding the record and its x and y together. Absence then means failure everywhere, and a failed read leaves nothing behind. I build the result in place and fill its fields directly, keeping the field parsing exactly as it is.

The rules for H stay the same. It must not start with a quote, and it must end at CR LF with q + 1 inside the buffer. Trailing spaces are still trimmed, and pos still advances only past the CR LF on success. The other call sites of readPlainRecord still need a look so they switch to the optional. A test should check several cases:
- a good line yields code, x, y and h, and moves pos to just after the CR LF;
- a quoted H returns nothing and leaves pos unchanged;
- a line without CR LF, or with it cut off at the end of the buffer, returns nothing and leaves pos unchanged.